When the operator's password dialog from the User menu times out while someone is still typing, the rest of the password goes into the main window behind it. That means the court display's log-on button. A member log-on can start, and the typed characters can end up in the logbook or the member event log. After a timeout, the outcome should be shown in a way that keeps the keyboard. Keys typed on should reach nothing, Enter should dismiss it, and the station should stay on the Default user at level 4. Password fragments must never be recorded anywhere.

Today the password dialog's Timer1Timer ends the dialog after its 30 seconds. The station then falls back to the Default user at level 4 and writes a "User logon" line to the logbook. Focus then probably returns to the main form, and FocusLogonButton runs on the next pass of the event loop and puts the keyboard on the court display's log-on button. An operator who is halfway through the password does not notice any of this and keeps typing. Each key release on that button goes to LogonBtnKeyUp, which starts the member log-on. Whatever follows may then be taken as member input and logged. I still need to check exactly where the characters end up being written.

The root of it is that nothing owns the keyboard between the dialog closing and the operator noticing. I want a small notice window that says what happened. Its text starts "No password was entered within 30 seconds". It takes focus and swallows typing until Enter closes it. A message box run from inside the timeout would also grab focus. But it nests another modal loop inside the dialog's teardown, and FocusLogonButton would still fire behind it. So I'd rather keep the notice as an object the form holds. It is exposed through passwordTimeoutNotice() so its lifetime is visible, and it is cleared once it is deleted. FocusLogonButton has to be taught to leave focus alone while the notice is up. Otherwise the deferred focus call races the notice and wins.

A second hole is the Enter key itself. The press lands in the dialog or the notice and closes it. The release is then delivered to whatever has focus next, which is the log-on button. So LogonBtnKeyUp should fire only for a release whose press the button actually received. A stray release of Return must not count. A genuine key such as 5 pressed and released on the button still must.

Other pieces need a look. The logbook write on timeout should stay a single user line with no typed text in it. The court display needs an accessor for its log-on button so the test can aim keys at it. The Events table, which is the member log, must get nothing.

The test should drive the real dialog from UserMenu()->trigger(). A zero-delay timer finds the active modal PasswordDlg, types "boss" into its password field and calls Timer1Timer directly instead of waiting 30 seconds. After that, the test processes events and checks that the notice exists, is visible and carries the timeout text. It calls FocusLogonButton and asserts that the focus window is still the notice. The remaining "word36" and Return must go to whatever window the system says has focus, not to a chosen widget, so each key is sent through QGuiApplication::focusWindow(). That is how the operator's keys would really arrive.

After flushing deferred deletes, the test expects the notice to be gone, the log-on counter still at zero and the level still 4. The new logbook lines should contain no "word" or "36" and exactly one Default logon line, and Events should be empty. Finally, with the form active again, a 5 on the log-on button should count once and a bare Return release should not.